Stream query duplicates the body of stream synchronisation: the same lock, finish and error recording are written out twice. Since work runs immediately, a query is just a synchronisation. It should say so and share one code path, so the two cannot drift apart.

Today cudaStreamQuery takes the runtime lock and returns note(finish(stream)). That is the same body cudaStreamSynchronize has. The comment explains why: work runs at submission, so a query can never see cudaErrorNotReady. The duplication means any future change to synchronisation, such as extra checks or different error handling, would have to be made twice. It would silently diverge if someone forgot one copy. The event side has the same pairing in cudaEventQuery and cudaEventSynchronize, and I am treating it the same way.

I make cudaStreamQuery a one-line forward to cudaStreamSynchronize. I do not factor out a shared helper, because the public function already is that helper. The query no longer takes the lock itself, but the callee does, so locking is not doubled and the lock is probably not recursive anyway. A test should check that query and synchronise return identical codes for a valid stream, the default stream and an invalid handle. It should also confirm that the query never returns cudaErrorNotReady.